When `build` refuses an input it cannot take, the message says only "unable to load icon". A 32-bit icon gets that bare refusal, and so does a PNG picture. The user is not told which images `build` accepts, or that `brindlex-tool create OUT.ico IN...` takes 32-bit images, PNG pictures and every size up to 256. The refusal should say both, so users know what to do next.

Right now the test for `build` with a 32-bit input only checks that stderr contains "alfa.ico: unable to load icon" somewhere. The loader's refusal carries nothing more. Users who pass a 32-bit icon or a PNG picture are left guessing. I want the message to state exactly what `build` loads: square 16, 32 and 48-pixel images at 1, 4, 8 or 24 bits, stored whole in the file. It should also point to `create`, which takes 32-bit images, PNG pictures and every size to 256. A PNG picture needs its own wording ("a PNG picture, not an icon file") because it is not an icon at all. Pointing it to `create` is enough there.

The test should pin the full text with FileLine and EXPECT_EQ, not a substring search, so any drift in wording shows up. I'll add a 16×16 RGBA PNG input, written with testing::PngRgba. The existing checks stay as they are: the folder-input case ("cannot read: Is a directory") and the status 1 with nothing written. Other commands are probably getting clearer kind-specific refusals too, and their tests need the same exact-text treatment.